The unit simulator has no way to report which release of the program is running. Users and bug reports need it to print its own version and exit on `--version`, as other command-line tools do, and the help text should list that option.

Today `TUnitsimOptions::Parse` knows `--help`/`-h`, `--fast`, `--seed` and the other options, but not `--version`. The options class already has a `Version` string set to "1.10". That is probably what the simulated unit returns to `V?`, so it is the emulated firmware, not the program's release. I do not want to reuse or overload that field. I am adding a separate `ShowVersion` boolean, parsed the same way as `Help`, so the two meanings stay apart. In `main`, after the help check, it prints "doz-unitsim" and the project-wide `doz::kDozVersion`, then returns 0 before any signal or pty setup.

Since help is checked first, passing both flags prints the help text. I also add a line to `HelpText()`. A test should check that `--version` sets `ShowVersion`, that `Help` and `Version` are unchanged, that the help text mentions the option, and probably that the printed line begins with "doz-unitsim ".